The test sources and several library sources cannot be compiled together in one translation unit. Different files give the same name to their own file-local helpers in unnamed namespaces, such as a wait timeout, a settings key, a splitter key or a size-formatting function. When the files are merged, these names clash and the build fails. The main-window tests are one of the files involved. Each file-local name should be unique across the project so that the merged build compiles. Every timeout, key and behaviour should stay exactly as it is now.

The main-window test file declares a file-local `kWaitMs` of 10000 in an unnamed namespace. Three tests pass it to `QTest::qWaitFor`: `HistoryMenuAndClearHistory`, `RootFolderAndTreeColours` and `PreviewRoutingRefreshAndViewSwitch`. The properties test file also declares a `kWaitMs` in its own unnamed namespace, as a constexpr of 20000. Compiled apart, the two never meet. When the sources are combined into one translation unit, which is probably what a unity-style build does, both unnamed namespaces become the same namespace. The second definition is then a redefinition error. The same happens with the other file-local names, such as `kSplitter`, `kLang`, `kVisible`, `kTimeFlags`, `sizeText` and `listContexts`.

I could move a single wait constant into a shared test header. But the two files deliberately use different timeouts, 10000 here and 20000 for the hashing tests. Sharing one value would change how long one of them waits, and I want no change in behaviour. Turning off the combined build for the test targets would also avoid the clash, but the same collision exists in library code, so that only hides part of the problem. The simplest fix that changes no behaviour is to give each file-local name a prefix naming its owner. For this file that means a main-window-specific name for the 10000 ms timeout.

Every use in this file has to follow the rename, or the file stops compiling even on its own. The value must stay 10000. Matching renames are needed in the properties test, the main window source, the control dialog, the stats window, the image preview and the GUI test-context registration. Other files may carry further duplicates, and they still need a search. No new unit test is needed. The checks are that the merged build compiles and that the existing tests pass with the same timeouts.